The screenshot/scene catalogue has no view of two states the UI can now be in. One is a download running while a different profile is selected, where the footer names the profile the download goes into. The other is the prompt shown when turning off a mod that another mod needs. Both should be renderable as named scenes so they can be reviewed and checked for regressions.

Today the scenes list covers an empty profile, a rich profile, a busy download and the various sheets. Nothing captures a download seen from a profile other than the one it targets, and nothing shows the dependency confirmation that asks before turning off a needed mod. The simplest way to reach both is to build on existing scenes rather than writing new setup. For the other-profile view I take busyDownload, look through state().profiles() for the one named "Hardcore Server", select it with setSelectedID and settle. For the prompt I take richProfile, where Jotunn is needed by PlanBuild, set askingOff on the "modRow.Jotunn" item and settle. That shows the prompt directly without driving the switch through its toggle flow.

One edge case is the profile name. If "Hardcore Server" stops existing in the fixture, the loop selects nothing and the scene silently shows the original profile, so that fixture name probably deserves a look. Both scenes go into scenes() right after busy-download as "busy-other-profile" and "dependency-off-prompt". The behaviour itself is pinned by the pane tests. The scenes only need to render stably.